Clicking in the start page's text does not take the focus. Whichever panel was active, such as the output panel, stays active instead of the start page. Users expect a click in the text to move the focus there and make the start page the active panel. The other panel should then be inactive.

When the output panel is active and the user clicks inside RichEdit1 on the start page, focus probably does not follow the click. Either the form's ActiveControl does not become RichEdit1, or pnlStartPage is not marked active while pnlOutput stays active. The cause is likely in how a mouse-down on the rich edit is routed to the docking panel that contains it. That routing still needs a look. A panel's activation should come from the control that actually receives focus, not only from clicks on its header or tab. Otherwise clicks in content areas are lost.

The test sets up a real starting state: it activates pnlOutput with Activate(false), pumps messages, and asserts that pnlOutput is active. It then clicks through TDesktop at a client point of RichEdit1, (40, 20), converted to screen coordinates. After pumping again, it checks three things: ActiveControl is RichEdit1, pnlStartPage is active, and pnlOutput is not. That last check pins down that the panel which was active no longer holds the focus.